The device test helpers keep their own private copies of common test plumbing. They make their own temporary root folder with mkdtemp, read files back by hand, build NMEA sentences with their own checksum formatting, and push bytes into the pseudo-terminal with a hand-rolled write loop. Other suites have the same code, sometimes in weaker forms: the serial tests assume a single write() takes everything. These copies should go in favour of shared helpers for temp folders, file reading, sentence building and writing into a terminal, so every test does these jobs the same way. Behaviour under test must not change.

Today this header defines a TempRoot class that calls mkdtemp on a "navlume-device-XXXXXX" pattern and removes the folder in its destructor. It also has ReadFile, which slurps a file through an ostringstream, and Sentence, which wraps a body as "$body*hh\r\n" using NmeaChecksum. Gga builds on Sentence. WriteAll loops ::write on a descriptor and gives up on any result of zero or less, so EINTR or EAGAIN count as hard failures. DeviceTest owns a TempRoot as m_Root. Tests elsewhere reach for the master fd themselves. The serial test even asserts that one write() returns the full length.

My plan is to move each of these jobs to one owner. The pseudo-terminal gets WriteToSlave(std::string_view), which loops until all bytes are written. It retries on EINTR, polls for POLLOUT on EAGAIN/EWOULDBLOCK in case the master is non-blocking, and returns false if the master is closed or the write fails for real. Sentence building goes to sim::NmeaSentence in sim/NmeaSentences.h. The temp folder and file reading go to navlume_test::TempFolder and ReadText in support/TempFolder.h. I bring these in with using-declarations so test bodies stay short. The cstdlib, fstream and sstream includes then become unused here.

I could move WriteAll into the shared support header and keep it fd-based. But the pseudo-terminal already owns the fd and knows when it is closed, so a method on it is the natural place. It also lets GPSDeviceTest::Send, PromptDetectionTest and SerialTest::WriteMaster all use the same path. Gga keeps its signature and its sentence fields, only switching to sim::NmeaSentence. The m_Root member changes type and should keep the same shape, a folder that is created and then cleaned up. Whether TempFolder also exposes Path(), and whether NmeaSentence produces the identical "$…*HH\r\n" framing, still needs a look, since callers compare log files byte for byte.

For tests, the existing comparisons are the pin. The log file content must equal the sent stream exactly, for both the default and the storage-card path, and the prompt tests must behave as before. A dedicated check of WriteToSlave should also pin that a write after CloseMaster returns false, and that a payload larger than one write's capacity arrives whole at the slave.